The room-over-Redis test fakes a download in progress by writing the receive record's fields by hand, including a block count of 10. Those values can disagree with what a real transfer records. The record should come from genuine receive steps, so the "RecvState" reply checks real bookkeeping.

Right now the test passes a brace list straight to `AddReceive`: id 12, the path, size 40960, then 8192, 4096, 10 and 1 for tries. That list fixes the current and total block counts by hand. The expected "RecvState" text just echoes those numbers back, "2/10". So the test only confirms that formatting works on whatever values it invented. It never checks that a `ReceiveRecord` fed real blocks reports the same thing. Any change to how the record counts blocks would slip past unnoticed.

I'd rather build the record the way a transfer does. I call `Reset(id, size)`, set the path and tries, then feed two blocks of `ReceiveRecord::kBlockSize` through `OnBlock`. A shared test helper keeps this reusable, and the call site becomes one line with the id, path, size, blocks received (2) and tries (1). The record now reports 11 total blocks for 40960 bytes, so the expected string becomes "2/11". The current block stays 2 and try stays 1. The rest of the test, the message count on each side and the addressing back to anna, stays as it is. If other tests probably build receive records with brace lists too, they should move to the same helper.